In the Windows filesystem code, the file-local helper that opens a path and fills in its BY_HANDLE_FILE_INFORMATION has a noun-like name, FileIdentity, that reads like a type or value instead of an action that opens a file and can fail. Give it a verb name so call sites such as FsSameFile read clearly. Behaviour must stay exactly the same.

The helper sits in an anonymous namespace. It opens the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, so directories work too, and with full sharing flags. It returns false if the open fails, and otherwise fills the caller's information struct. FsSameFile calls it on both paths and compares the volume serial number and the high and low file index to decide whether the two paths are the same file. The name FileIdentity hides that the function does I/O and reports success or failure, and it could easily be confused with a type of that name. I am renaming it to ReadFileIdentity. That says what it does and matches the verb-style names used nearby, such as FsRenameOpen.

The signature, the open flags and the comparison logic stay as they are, so this is a pure rename. Because the helper has internal linkage, the only callers should be in this file. I still need to grep for any other references, for example in a header or under conditional compilation. The existing FsSameFile tests, same path versus different files, should pass unchanged, and no new test is needed.